Two cases in how settings are written to the INI file need fixing. If the file's last line ends in a lone carriage return, a newly added key can end up on the same line as the previous one, so both values are lost. And a settings file the user may not write can still be overwritten whenever its folder allows new files. The second case should leave that file, its permissions and its folder untouched.

The writer probably decides whether the last line is finished by looking only at its final byte, and it probably treats a trailing '\r' as an ending. A later reader that splits lines on '\n' then sees "input=/in/\rlog=1" as one line. I only want to count a trailing '\n' as a finished line. Otherwise I complete the ending with "\n" before appending, giving "input=/in/\r\nlog=1\n". The existing line should stay byte for byte, and reading it back should still return "/in/". The test pins that exact file content, the new value, and the old value.

The read-only case comes from how the writer works. It writes a new file next to the old one and renames it over it. rename checks only the folder's permission, not the target file's mode, so a 0444 file in a writable folder gets replaced. Before writing, I need to check that the existing file is writable by the caller and refuse if not. The file's content, mode and neighbours must stay as they were, with no temporary file left in the folder. Root can write anything, so the test runs the write in a child that drops to uid and gid 65534 when running as root. It opens the folder to 0777 so only the file's own permission can stop the replacement, restores the folder afterwards, and then checks the content, mode 0444 and the folder's listing.